The point rotation and point distance helpers in the curvetext geometry utilities are empty stubs. Rotation leaves the output untouched, and distance always returns 0. Anything that lays text along a curve gets wrong positions and lengths. Both need real 2D behaviour.

Right now __ROT has an empty body and ignores its inputs, so the output buffer keeps whatever it held before. __PTDIST always returns 0.0. Any caller that rotates glyph offsets or measures segment lengths gets nonsense. I'll make __ROT rotate the point p by angle a in radians, counterclockwise, using the standard cos/sin matrix. __PTDIST will return the Euclidean distance between p and q. Both take plain two-element double arrays, and the rotation and distance need cos, sin and sqrt, which means including cmath.

One edge case I want to handle: callers may well pass the same buffer as input and output to rotate in place. So I read both coordinates into locals before writing either one. That avoids the second component being computed from an already-overwritten x.

Tests should pin down a few things. Rotating (1,0) by π/2 should give roughly (0,1). An in-place call should match an out-of-place call. Distance between (0,0) and (3,4) should be 5, and it should be the same in both argument orders.